The three waveform reads on the 64-bit file class (float, int16 and double) each repeat the same argument checks, the same tFirst fallback and the same loop call. The lock aliases are also copied into each of its three source files. Fold both into one place so that future fixes cannot drift apart, with no change in behaviour.

Today ReadWaveF, ReadWaveS and ReadWaveD in TKel64File each return 0 when max < 1, tUpto < 1 or tFrom >= tUpto. Each then points first at a local when tFirst is null and calls ReadLoop with a lambda. The only differences between them are the element type, which CKel64Chan method they call, and whether a filter is passed. I want one private template member, declared in the header, that takes the sample type and a read callable of the form read(channel, out, range, first), where first is never null. Each public read then becomes a small lambda passed to it. A free function will not work here, because ReadLoop is private, so the helper has to be a member.

The same idea drives the Guard, SharedGuard and ExclusiveGuard aliases. They are declared identically in anonymous namespaces in the three .cc files. Moving them into the class's private section gives one definition, and the per-file copies can then be deleted. ReadWaveD's filter-free signature still fits the callable shape. Tests should check that a null tFirst is still accepted, that the empty-range early returns still give 0, and that all three types return the same counts and first times as before.